The player can only be controlled when its window has focus or through MPRIS. Users want system-wide keyboard shortcuts that work while another application is in front, such as pause, next track and volume. There should also be a menu switch to turn them all off. The key combinations come from the settings and are registered at startup when the switch is on. On sessions without X11 the shortcuts should do nothing, and nothing should break. Modifier names should appear in the user's language.

Today TForm1 reacts to keys only through its own menu actions and event filter, and Mpris covers desktop media keys. Nothing grabs a combination globally. The form already takes its platform dependencies through FormServices: std::function hooks for most of them, with installDefaults filling in real implementations when none is given. So the window-system part of hotkeys belongs there too, as a factory that returns a std::unique_ptr<HotKeyBackend>. The default uses the X11 connection from QNativeInterface::QX11Application when present and passes null otherwise. I expect makeX11HotKeyBackend to treat null as a backend that refuses every registration. That keeps Wayland and offscreen runs harmless, and it lets tests inject a fake backend rather than talking to a display.

The form gets a THotKeyManager member, created in the constructor, with its OnHotKeyPressed signal connected to hkmngHotKeyPressed. The Index it receives is the position in the settings table, so RegisterHotKeys has to register the texts strictly in table order. Registration runs in FormCreate after LoadSettings, because LoadSettings is where hotKeySettings comes from loadHotKeySettings. That also means Globalhotkeys1 has to exist before LoadSettings calls setChecked, so buildMenus must run first; I should confirm that ordering. The menu entry is checkable and starts checked. Globalhotkeys1Click either releases or registers all ten entries. Saving the enabled flag probably belongs in SaveSettings, which still needs a look. The key texts are parsed with Qt's key-sequence names, so main installs the qtbase translator. That way localized strings like "Strg+Umschalt+P" parse.

Tests should pin several things with a fake backend. Registration follows table order and indices. A disabled setting registers nothing. Toggling the switch releases everything and then re-registers it. A press maps to the right action. A refusing backend causes no errors.